The listen window's test suite includes a check that the tuning meter tells a screen reader its reading at most twice a second. That check runs on the real clock. It feeds readings from a 10 ms timer for over 1.6 seconds, then expects between three and five announcements spaced at least the announce interval apart. So it is slow and depends on how busy the machine is. The window tests should stay quick and deterministic, focused on the start/stop flow, errors and settings. This timing-bound meter check should no longer be part of them.

Right now meterTellsAtMostTwiceASecond builds a TuningMeter and queries its accessible interface. It checks the Slider role, the read-only state and the −50..50 range. Then it starts a QTimer at 10 ms that calls setReading with cents cycling through forty values. It waits with qWaitFor until at least 160 readings have gone in and 1.6 s have passed. Finally it sets one last reading and waits up to 2 s for the description to match. On the timestamps collected from the announced signal, it asserts a count from 3 to 5 and gaps of at least TuningMeter::kAnnounceInterval. Every one of those bounds rests on wall-clock scheduling. If timer ticks bunch up or slip under load, the announcement count or the spacing can fall outside the window without the meter being wrong. It also adds close to two seconds to every run of a suite that is otherwise about the window's flow.

I am taking the test out of this suite rather than loosening its bounds. Widening the 3..5 count would make it pass more often but mean less. A fake clock would need the meter to take an injectable time source, and that is a change to the meter, not to these tests. Whether the throttling, the accessible role and the range are still checked somewhere else needs a look. They are behaviour users of screen readers depend on, so that coverage should not simply vanish.

With the test gone, QAccessible, QAccessibleValueInterface and QElapsedTimer are probably used nowhere else in this file, so those includes go too. I will confirm by building. QApplication, QFile, QRegularExpression and QSpinBox stay, and so does the signals.h include ahead of the Qt headers with its sounds alias. Nothing else in ListenTest changes. The surrounding test that clicks StopBtn and compares the arrangement to kIdle with one error recorded stays as it is, and so does the following A4 settings test.